The shared connection layer of the CLI has moved on. The bus handle is now an owning reference, method calls are built by the common client code, and the old templated call helper and its reply holder are gone. The `record` command still relies on the old pieces, so it no longer fits the rest of the tool. Its one function also does everything itself: it parses arguments, writes the file header and tears the engine down by hand. `record` should sit on the shared pieces and behave exactly as before, with the same options, error messages and recorded file contents.

Today `CmdRecord` takes a plain `std::vector<std::string>&` and parses `--widget`, `--count`, `--duration` and the FILE into locals. It opens the output, blocks SIGINT and SIGTERM and adds signal sources on `rec.event`. For a duration it hand-builds a relative CLOCK_MONOTONIC timer whose callback exits the loop. It then opens an engine and subscribes. Next it writes a comment line naming the widget, followed by three steps at time 0: SetMotionSubscribeInfo with the motion subscription, InitializeFace, and SubscribeFaceEvent. Each step expects the `served` and `result` the recorder got. Finally it runs the loop and closes the engine through the templated `Call` with a `Reply`.

That last part no longer has anything to call. The shared header drops `Reply` and the templated `Call`, and `Bus` now holds a `gxhost::BusRef` that connects lazily through `Get()`. There is an `OpenEngine`/`CloseEngine` pair built on `gxclient` requests, and commands take `Args`. The event loop probably moves into the shared code too, since the header now says it serves session, monitor, record and play. That means `rec.event` probably becomes an owning reference, so raw sd-event calls need `.get()`, and the duration timer can become `rec.ExitAfter(o.duration)` rather than the inline lambda. I'll check that the shared exit-after helper really exits the loop the same way the old callback did.

While I'm touching the function, I'll split it along its natural seams rather than patch it in place. Argument parsing becomes a `ReadOptions` returning a small `RecordOptions` struct, kept in the anonymous namespace. Its checks stay the same: `ParseIntIn` for `--count` between 1 and INT32_MAX, and `--duration` rejecting trailing junk, values not above 0 and non-finite values. The "unknown argument" and "record needs the FILE to write" messages also stay. The header goes into a `Recorder::WriteHeader(widget, ready)` method. It writes straight to `out` and reuses `Write` for the steps, because the recorder already owns the file and its line format. I could leave the header inline and only swap `out.get()` for `rec.Write`, but moving it keeps the first lines of the file next to the code that writes every later line. Closing becomes `CloseEngine(rec.bus, rec.engine)`, with no hand-made Close message.

The ordering has to stay exactly as it is. The header is written only after `Subscribe` returns, because it embeds what the subscription answered. `PrintJson(ready)` still follows it. The unreachable early return still happens before the engine is closed. A failed close goes through the shared `Call`, so it should still become a `ServiceError` mapped by `ThrowCallError`, as before. A close request that could not be built now reports "cannot build the call" with the usage exit code, which matches the old behaviour. `file` and `widget` are kept as references into the options so the rest of the function reads unchanged.

Other changes follow. The declaration of `CmdRecord` in the shared header must take `Args&`, and the command table in main now uses `Verb` entries. I'll make sure record's entry still points at it with its usage and help text.

A test should pin down that a recording's first four lines are unchanged byte for byte. That is the comment line with the JSON-quoted widget, then the three steps at 0 with their commands and expectations, and the motion step carrying the subscription argument. It should check that each option error prints the same message, and that `--duration` and `--count` still end the recording with the "recorded" summary. Closing after a normal stop should still release the engine.